A TV channel scan stores the same station several times. The tuner picks up a carrier on neighbouring steps around it, and each of those steps counts as a new station. The scan should keep one entry per carrier, at the strongest step of its window, so the channel list is not cluttered with duplicates.

Right now TunerControl::Probe tunes to a step, asks SignalAt, and returns only a yes or no. That discards the tuner's reading of how strong the signal is. The scan engine then treats every step that has a signal as a separate station. Since a carrier is received over a window of neighbouring steps, one station turns into several entries. To merge those steps into one, the scan has to compare strengths, and a bool cannot carry that.

So I will make SignalAt return the strength, 1 to 65535, with 0 meaning no station. A failing call to the tuner also gives 0. Probe passes that strength through and fills *frequency only when the strength is nonzero. The TV and radio overrides both have to change to match. Callers that used the bool still work, since a nonzero value reads as true, but they probably need a look.

A test should check that Probe returns 0 and leaves *frequency alone when there is no signal. It should also check that a nonzero strength comes back together with the step's frequency.